The command line's find, list and similar searches scan every file under the given folders, and there is no way to narrow a scan. Users want to skip files by size (a minimum and a maximum, with K, M or G suffixes), by name pattern, by folder and by extension. Without this, scripted runs waste time on noise the window would let them leave out.

The header currently declares the action plumbing but no filter parsing, so each search command parses its own options, and none of them knows about filtering. The scan hosts already expose a ScanFilter hook. find/list and similar each carry their own options struct and parser, and the same five options must reach both. So I'll declare one shared TakeFilterOption here that works on the args vector and an index. It returns 2 when it consumes an option and its value, 0 when args[at] is not a filter option, and -1 when the value is missing or is not a valid size. The size parsing and repetition rules then live in one place. The usage fragment also goes here as kFilterUsage, so both usage messages stay in step. That means the header now includes ScanFilter.h.

The callers need care. In ParseOptions the filter check must be skipped after "--" and while a --keep or --action value is pending, so a directory or rule spelled like an option is not swallowed. Each host then keeps a reference to the options' TScanFilter. Tests should pin down which files each filter leaves out: min and max bounds including equal limits, a bare "*" pattern, extensions matched without regard to case or a leading dot, and an excluded folder given through a link or with a trailing separator that does not also drop a folder of the same name elsewhere. They should also check byte-size parsing of the suffixes.